The message-send fast path only inlines a check of the first way of the thread-local method cache. When two hot (vtable, selector) pairs land in the same set, one of them always sits in the second way. That pair then pays an out-of-line call into the miss path on every send. This happens with a host class's vtable and a plug-in's selector, for example. Which pairs collide depends on where libraries and selectors happen to be placed, so send cost changes unpredictably from one build or load to the next. Both cached ways should be answered without a call.

Today `cachedImp` takes the object's vtable as its key and hashes it with the selector through `cacheSet`. It then compares only `way[0]` of that set inline. If that misses, it calls `sendMiss`. `sendMiss` checks `way[1]` and only then falls back to `fromTables`. Each set holds two ways in one cache line, with the one filled last first. So two colliding hot pairs no longer evict each other, but the second one still costs a non-inlined call on every send. The header comment says the two ways exist to protect such pairs. They only half deliver, because whichever pair was filled first pays the call.

The fix is to load the set once in `cachedImp` and compare `way[0]`, then `way[1]`, inline with the same relaxed loads. Only a double miss goes to `sendMiss`, which drops its own second-way probe and goes straight to `fromTables`. Its comment should say both ways have already missed. The `!sel` early return stays in `sendMiss`. I keep `[[likely]]` on the first way only. The second probe reads the same cache line, so it adds little beyond a couple of compares to the inlined code. I could instead make fills swap ways so the hot one moves to the front, but that moves the pair on every alternating send and adds writes on what are meant to be read-only hits. Probing both ways is simpler and leaves fills alone.

The header comment needs rewording to say sends probe both ways inline, and why: which pairs meet depends on where libraries and selectors lie. A test should force two (vtable, selector) pairs into the same set and check that both return the correct IMP. It should also check that a cached "none" in either way is still honoured, and that emptying the cache after a method-table change still sends both pairs back to the tables.